Pressing Print again while a report is still printing starts a second print run inside the first, because the page loop lets messages through. A second Print should be refused with a beep until the first one finishes. Separately, the status-clearing timer should clear the message line where messages are now shown, which is the preview's line while the preview is open.

PrintReport asks for the report password and then runs a page loop that lets messages through. Any click on a Print button during that loop calls PrintReport again, so the second run executes nested inside the first and both share RptSettings and PrintSettings. I'll add a FPrinting member to the form. On entry, PrintReport beeps and returns if the flag is already set. Otherwise it sets the flag, and a small local struct's destructor clears it again. That way a failed password check, an early return or an exception leaves the flag cleared, which a manual reset at each return could miss. Disabling the buttons instead would have to cover every path into PrintReport. A test should start a print, trigger Print during the page loop, and check that it only beeps. It should also check that Print works again after both normal and failed runs.

Messages now go to MessagePanel(), which is the preview's paMsg while fmVlxPreview exists. Timer1Timer still clears paMsg directly, so it would wipe the wrong panel. It needs to use MessagePanel() as well.